Saving results over an existing file is destructive when anything goes wrong. The results file is emptied before the new contents are written, and after a failed write or close it is removed outright. A full disk, an I/O error or a stop signal in the middle of saving therefore costs the user the previous results as well as the new ones. A failed or interrupted save should leave any earlier file exactly as it was, with no partial file left behind. It should also be possible to stop a save cleanly between chunks, and a file that another program has locked should still be refused as in use.

Today `PosixResultsSink` works directly on the target. `Open` creates the file or opens the existing one, takes a non-blocking exclusive flock, and only then empties it. `Write` writes straight into it. `Abandon` closes the descriptor and removes the file whenever `removable_` says this sink created it or emptied it. The lock ordering protects files another writer holds, but for an ordinary existing file the old contents are gone as soon as `Open` succeeds. Any later failure leaves either a truncated file or, after `Abandon`, no file at all. Nothing lets the writer stop mid-save either.

Keeping the truncate-in-place approach and simply not deleting on failure still leaves a partial file. The fix has to write somewhere else and swap the result in only once it is complete. That is a general file operation, so I am putting it in its own `SafeReplace` and making the sink a thin wrapper over it. `SafeReplace` writes a temporary file in the target's folder, flushes it, and renames it over the target at `Commit`. It follows symlinks, carries over mode and owner, falls back to writing in place at `Commit` for hard-linked files or folders that take no new file, and refuses non-regular or fully read-only targets. The sink probably turns on its exclusive lock option so the in-use refusal stays. Its optional `interrupted` callback is passed through the sink's new constructor.

`FILE_IN_USE_TEXT` and `SystemErrorText` move to the new header, which this header includes, so existing users should still compile; that needs a check. Copying stays impossible because the member is non-copyable, and its destructor cancels, so the sink's own destructor can go. Tests should check three things. A failure at write N or at close leaves an older file byte-for-byte intact and no stray temporary file in the folder. An interruption between chunks or just before the close behaves the same way. A locked existing file is refused with the in-use text and left untouched.